Measuring the rack's colour drift takes several drawings (a baseline, one probe per drifting colour, then checks). Two things can go wrong during that time. A component may repaint the whole rack, so the drawings no longer show the rack as it will be. Lamps on drifting knobs may glow or go dark, so the drawings show them as they were when the measure began. Today neither case is handled properly, and the screen can then differ from a full redraw.

What is wanted: a whole-rack repaint during a measure abandons it, and a measure begun later still keeps the drift. A lamp that returns to its starting level leaves its tiles kept. A lamp that ends at a different level has its tiles drawn anew. Tests also need to see how many tiles drift steps draw anew.

Right now every invalidate during a measure, except those made while drawForMeasure itself draws, goes into measure->changed. When the measure ends, the tiles under those areas are drawn anew at every step. There are three problems with this. Lamp glows count the same as real changes, so a lamp that flickers and settles back still costs its tiles. A repaint of the whole rack arriving inside drawForMeasure is never noticed, so the measure keeps going on drawings that are already out of date. And wantsDriftMeasure only reflects a drift step that found nothing kept; it says nothing about a measure that was abandoned.

My plan is to split the record into changed and glowed. Invalidates that arrive while repaintsWithoutDrift is positive go to glowed, and endDriftMeasure can compare them against what the lamps show afterwards. A whole-rack invalidate resets the measure, since invalidateAll probably already does so. That means measureDriftPart has to check whether measure is still there after each drawForMeasure call: after the baseline, after each probe and after each check. If it is gone, the part returns true. An abandoned measure should also leave driftWanted set, so a new measure is started later.

I'm renaming the flag to drawingForDriftMeasure and defining it outside this header, and adding driftTilesStale() so tests can read driftStaleTiles. The tests should do three things. Arm the repaint before the baseline, before a probe and before a check, and confirm each time that the measure ends without keeping the drift, then that a later measure does keep it. Check that a lamp ending at its starting level leaves driftTilesStale at zero. And check that a brighter lamp causes tiles to be redrawn while the screen still matches a fresh draw.